When the game is started with a mistyped long option (say a misspelled one) or with an option whose value is missing, nothing reports it before the window system starts. On a machine without a display the player gets a window-system failure instead of being told what they typed wrong. Such mistakes should be answered like --help and --version: before any window exists, with the error, the usage text and exit code 2. The window system's own options, such as -platform and -style, must keep working.

Right now answerHelpOrVersion runs parser_.parse on the arguments under a bare QCoreApplication and only acts if parsing succeeds and help or version is set. A failed parse is ignored at this stage, so a bad option goes unanswered until after the window system starts. Without a display it never gets that far. I can't simply fail on every parse error here, because the toolkit's own options have not yet been removed from the command line. They use one dash, which QCommandLineParser reads as a run of one-letter options, so -platform shows up as unknown names p, l, a and so on.

So, on a failed parse, I look at unknownOptionNames. If the list is non-empty and every name is one character, I treat it as toolkit options and return quietly, leaving the later check after the window system to judge them. Otherwise I complain with errorText and call showHelp(2). That covers a missing value: the unknown list is empty, so it counts as the player's mistake. A genuinely mistyped single letter, like -x, or a one-letter --x, still slips through here and is probably caught by the later processing. I need to check that. Help and version keep their current path. Tests should pin three things: an unknown long option with no display prints the error and usage and exits 2, a missing value does the same, and -platform offscreen still starts normally.